Queries the server repeats often, such as lookups with the same shape and only different values, are sent to the database as new text every time. On PostgreSQL that means parsing and planning them again on every call. We want a way to keep such queries prepared on a pooled session and run them with fresh values.

The results must be exactly what the ordinary one-time query path gives, for every value and column kind, on both SQLite and PostgreSQL. A session must behave as before afterwards, including when a kept query fails, when its prepared statements were dropped, or when many shapes pass through it.

Today `Params` offers two things. `Bind` attaches values to a soci statement. `Inline` rewrites every known ":name" into a literal: integers with `std::to_string`, doubles with "%.17g", and text in single quotes with embedded quotes doubled. The scan that finds ":name" tokens is written inside `Inline`. It uses an identifier test for letters, digits and underscore, looks the name up among the items, and copies unknown names through untouched. `QueryPacket` also converts stored date, time and datetime text into day numbers inline, inside its `Storage::DayNumber` case.

A kept query on PostgreSQL probably goes through libpq directly, since soci gives no control over named prepared statements. libpq wants "$1", "$2" placeholders and a separate array of text values. So I need a second rewriting of the same SQL. Inlining literals is no answer. Every call would then produce a different statement text, which defeats preparing it, and the header already says `Inline` is never used to run server statements. Copying the token scanner into a new function would let the two drift apart on what counts as a parameter. So I'm pulling the scan out into a private `Substitute` that takes a callback for each found item. `Inline` becomes one callback and `Numbered` another. Unknown names keep passing through unchanged for both.

`Numbered` has to give a name used twice a single number. I remember the item pointers in order of first appearance. The lookup inside `Substitute` should map a given name to the same item each time, so pointer identity works as the key, but that lookup is worth a glance. The values go out as text: integers as `std::to_string`, doubles through the same "%.17g" helper that `Inline` now shares, and text raw with no quoting because it travels as a parameter. An empty string stays an empty string, not a NULL. `values` is cleared first so the caller can reuse a vector. `std::find` needs `<algorithm>`, and the header needs `<functional>` plus a forward declaration of `Item`, because `Substitute` is declared before the struct.

The kept path reads cells as text from the result, so it must turn dates into day numbers exactly as `QueryPacket` does. I'm extracting that logic into a public `DayNumberFromText(FieldType, string_view, double&)` and having `QueryPacket` call it. The rules stay as they are: a Date uses the first 10 characters, a Time parses the whole text, any other text of exactly 10 characters parses as a date, and anything else parses its first 19 characters as a datetime. It copies the view into a string so the `substr` calls behave as before.

Outside this file, the store needs the per-session cache of prepared names with last-use counters and a bound on how many are kept, along with an RAII wrapper for results that can release its pointer. I'll check that part against the libpq error paths separately.

The test should run one query through the one-time path and the kept path and compare both nullness and string form in every column. The columns should cover integer, a large integer above 2^53, float, text, date, datetime and NULL. The text values should include non-ASCII letters, a quote with "%_\", and the empty string. On PostgreSQL it should also check that `plan_cache_mode` reads "auto" before and after a kept query that fails. It should check that a kept query works again after "DEALLOCATE ALL", and that running 40 distinct shapes leaves at most 32 entries in `pg_prepared_statements`.